Editors and views refer to board parameters by bare numbers. Examples are 1820 for the payment system type, 1823 and 6605 for the decimal point and its twin, and 1844 for the coupling type. They also hard-code slider ranges and tenths that the parameter table already knows. Each file keeps its own constants, and they can drift from the map. Parameters should be referable by a name that comes from the same table as the map. A parameter's range, decimals and one-line help should be available from the catalogue, so that windows and tool tips stay in agreement with the board.

Today the catalogue gives each index its width, space, address, polling, initial value, name, mirror and whether it has a default. It offers lookup by index through `find` and a full listing. Nothing in it names a parameter for code, so editors such as the payment one declare private constants like kSystemType = 1820 and kCoupling = 1844. The audit view repeats 1844 and 6605/1823 as literals. The price-timeout slider spells out range(20, 250) and tenths() by hand. These numbers are duplicates of facts the generator already reads from parameters.txt.

I plan to let a row in the table carry an id, and optionally min/max, dec and help. The generator will emit these into the catalogue records and declare the ids as constants in a generated header. A ranged row will also get a Count constant and, when mirrored, a Twin constant. I prefer this to a hand-written constants header because the point is that names and map cannot disagree. There are some edge cases. A mirror record carries the range but not the id. Only the first parameter of a row is findable by id. A row without min/max reports hasRange false. Help stays empty when the row gives none. The generator has to reject ids that are lowercase, that are not identifiers, that are repeated, or that collide with a generated Count name. It also has to reject a min without a max and a min above the max. Callers then switch to the names, and the sliders drop the ranges they no longer need to state.

This catalogue test should pin down that the generated names equal the board's numbers. The cases are CouplingType 1844, DecimalPoint/Twin 1823/6605, Price 8471 with count 50 and twin 8521, and the commands 4775–4777. findById("PriceTimeout") must give index 1821, range 20–250 and one decimal. Index 1833 must be TubeMinimumLevel with range 1–20. DecimalPoint's help text must match the table. 1824 must have no range, the mirror 6605 must have an empty id, and an unknown id must return nullptr.